The caret's horizontal position can differ depending on which lookup produces it. The document-wide cursor lookup (CursorToXY) and the single-section lookup (SectionCursorToXY) each compute x within a line from their own copy of the same loop over the line's pieces, and the copies have drifted. When the position falls at or before the start of a text piece, the document-wide path can still measure text it should not. Both lookups should give the same x for the same section, line and position, and later fixes should only have to be made once.

Both CursorToXY and SectionCursorToXY find the line that holds the position and then walk its pieces with walkLine. They start x at the line's lineIndent, skip floating images, and jump past any piece that ends at or before the position. On the piece that contains the position, they take piece.x and, for a text piece with a font, add the width of the text from piece.start up to the position. The only difference is in that last step. SectionCursorToXY measures only when position > piece.start. CursorToXY measures whenever the piece is text with a font.

That missing guard is the problem. When the position equals piece.start, CursorToXY asks runWidth to measure an empty string, which probably gives zero but depends on the engine. When the position is before piece.start, for example in a gap before the first piece, position - piece.start is negative. Cast to size_t it becomes huge, and substr then takes everything from piece.start to the end of the section text. The caret lands far to the right. The section-level path avoids both cases and stays at piece.x.

I could just copy the guard into CursorToXY, but then the two copies would still be free to drift again. The better fix is one private member on HitTester that takes a section, a LineRec and a position, returns the x, and uses the guarded form. Both callers then only pick the line and call it. The header needs a forward declaration of LineRec and the declaration of the new member. Lines, tops and line heights are still chosen by each caller exactly as before, so only x can change, and only in the cases where the guard matters.

A test should place the caret through CursorToXY and through SectionCursorToXY for the same positions and check that they agree. The positions to cover are: exactly at the start of a text piece, at the line start when there is a leading indent, just after a floating image, in the middle of a run, and at the end of the line. At a piece's start, the expected x is that piece's x with no added width.